Selling a jewel has no test at the edges of its arithmetic. Nothing pins down what happens when the price is more than the customer's remaining budget, or when the shop's money is already close to the largest value it can hold. Both should end at a sensible limit rather than going negative or wrapping around, and a regression test should keep it that way.

SellOfferedJewel takes the customer and the profile, moves the offered jewel out of stock, takes the price from client.rich and adds it to profile.money. The existing Sale tests cover rich and forgetful customers and jewels that are not in stock. None of them looks at the bounds of those two sums. For "ring1" I expect a price of 200, so rich 200 with money 100 should give 0 and 300. Rich 150 is the case I care about: the budget should stop at 0, and the shop should still get the full 200. Money at INT32_MAX - 150 has to stop at INT32_MAX, and with both values at INT32_MAX only rich moves, to INT32_MAX - 200. Whether the current code already clamps and saturates like this still needs a check against the sale code.

I'll write this as one table-driven test, not four separate ones, so the boundary values sit side by side. The sale probably takes the jewel out of stock and clears the offer. So each case has to set offeredJewelry and myJewelry to "ring1" again before selling. I'll ASSERT that the sale succeeds, so that a failed sale isn't taken for a clamping problem. Each EXPECT message prints rich and money, so a failing row is easy to find.